The SocketCAN library ignores the bit rate passed to OpenCAN and assumes the interface was already set up and brought up by hand. An interface running at the wrong rate fails silently on the bus. OpenCAN's kbit/s bit rate should decide the rate the interface runs at. It should be set where the program is allowed to, and another rate should be refused otherwise.

Today OpenCAN in this library drops its first argument and calls channel.open with only the interface name from InterfaceName(). The channel looks up the index by ioctl and refuses a down interface with advice to run ip link by hand. Nothing compares the interface's configured rate with what the caller asked for, so a mismatch only shows up later as a bus with no replies. The fix is to hand the requested rate to the channel. The channel's open now takes a bitrate, and its interface preparation does the work over netlink. OpenCAN's part is the unit conversion: kbit/s times 1000 gives bit/s in a std::uint32_t. A non-positive value becomes 0, which probably means "leave the interface's rate alone". I need to check that the channel really treats 0 that way.

The public header comment has to say the interface runs at canBitrate. I'll note the same at the top of this file. Tests should cover several cases on the simulated SocketCAN interface. A matching rate should open. A different rate should be set when permitted and refused with a message when not. A rate of 0 or below should not force a change.